Tools that listen to a run hear only its error messages. They cannot tell an error from a warning about one of the language's silent traps, or from a note that adds to a report. They also get no short name for each kind. The test helpers that record reports should keep each report's severity so that tests can check warnings apart from errors.

Today the diagnostics hook has two entry points, `message` and `argument_count`. Its `Report` carries the `Message` enum, the text, a position and a length. The recording hook in this test file, `Recorder`, keeps only the text, position and length of each report, and `Silent` ignores them. The hook interface is being widened. The callback becomes `report`. `Report` loses the `Message` field and the include of the messages header, and gains a `Severity` (error, warning or note) plus a string code such as "unknown-variable". Both hooks here have to follow the rename or they will stop overriding the pure virtual, and other hook implementations need the same edit.

In `Recorder` I add `severity` as the first field of `Message` and copy it from the report. That lets tests tell warnings and notes apart from errors. I leave `code` out for now and could add it later if tests need it. A test should check that an error still records severity error with the same text and position. It should also check that a warning such as the quote-runs-on trap records severity warning.